Media can only reach the engine's media table through loaded banks, so a game cannot play a single loose media file, such as a streamed-in or patched voice line. The game should be able to load the bytes of one media item from a whole file by media ID, unload it again, and swap in a new file while sources are still playing it. Each call should run on the bank thread and report through a callback or by waiting, like the bank calls.

Right now each MediaEntry keeps its bytes as `own`, a block from m_mediaPool, along with its holders and a reference count, and Term frees `own` straight into the media pool. For media-file commands (types 9 to 11) the bytes come from a file opened the way bank files are opened, so they do not belong to the pool. I plan to read the whole file into a C-heap block held in a MediaFile (a unique_ptr, the first 16-byte boundary inside it, and the size) and point `own` at that boundary. I keep the pointer in `own` instead of adding a second data path so that sources keep reading the entry the way they already do. Freeing then depends on where the bytes came from, and FreeOwnMedia, called under m_mediaLock, makes that choice. Term calls it in place of MemoryMgr::Free.

Replace is the difficult case. A source can still be reading the old bytes after the new file is in place. Every source returns its reference before the entry goes away, so I move the old bytes into `replaced` (old file blocks) or `replacedPoolBytes` (old pool bytes) and free them with the entry. The documented results should be covered by tests: an empty file gives 7 and a missing one 66; unload gives 2 while references remain, 1 once the media is gone, and 15 for media not in the table; a null or empty name gives 31; replace on unused media acts as a load; and a replace while the media plays does not leave a source reading freed bytes.